Every logged match event currently looks up, or adds, the cell format for each of its looks from scratch, even though the same handful of looks recur on every line of an open match log. Over a long match this is repeated work per event. A look's format should be resolved only once per open log and reused by later event lines. Opening another log or closing the current one must start fresh, and the logged output must stay the same.

Today `LogMatchEvent` builds a local `EventStyles` over `*g_pMatchLogBook` for every event. That object wraps a `CellFormatTable` and a map of `XfSpec` keyed by look. Both die when the call returns, so the next event finds its formats all over again. The existing comment admits this: each line asks a fresh table, and the same look finds the same cell format. The results are right, but the lookup work is redone on every line, and the memo in `m_specs` never lasts past one event.

I'll keep one `EventStyles` per open log in a file-scope `g_pEventStyles` and have `LogMatchEvent` take a reference to it. I'm not caching per book elsewhere, because the styles object belongs with the log's other per-open state (`g_pMatchLogBook`, `g_pSaver`, `g_nMatchLogLine`). `EventStyles` holds a table bound to the book by reference, so its lifetime has to sit inside the book's. I create it from `*book` just before the book moves into `g_pMatchLogBook`. Moving the `unique_ptr` leaves the object where it is, so the reference stays valid. In both `OpenMatchLog` and `CloseMatchLog` I reset it before `g_pMatchLogBook`, so it never outlives its book.

If opening fails early, `g_pEventStyles` stays null. `LogMatchEvent` dereferences it unconditionally, so I still need to check that its guard on an open book also covers this case. A test should log many events of the same codes and sides and check the cells carry the same formats as before, without the book gaining extra formats. It should also close and reopen, or open a second log, and confirm events there still get correct formats.